The sales analysis field declarations (level "sales", then label, amount, artist, album, piste, isrc, qte with their types and lengths) are written out by hand in several places. These are the label-totals analysis, the label-sales analysis and the command line's default. Those copies can drift apart. Each analysis and the default declarations should come from one shared definition so they stay consistent.

Right now DeclareLabelTotalsFields adds a "sales" level with nullptr as its parent. It then calls AddFieldDef twice, for "label" as a string of length 100 and "amount" as a float, with no link. DeclareLabelSalesFields repeats the same level and the label field, then adds amount, artist, album, piste, isrc and qte, each linked to a SaleColumn. The command line keeps a third copy of all seven fields for when no --level or --field is given. Any edit to one list has to be repeated by hand in the others.

I'll move the declarations into the shared analysis/declarations header, with one table each for label totals and label sales and a DeclareFields helper that takes the importer and a table. This file then shrinks to a one-line call with kLabelTotalsFields and no column lookup, so no field gets a link, which matches today. Label sales passes a name-to-column lookup that returns nullptr for "label". The command line's default switches to kLabelSalesFields. A test should confirm that each analysis still declares the same level, fields, types, maximum lengths and links as before.